The server loads several JSON data files at startup: simulated frames, session tokens and the gallery manifest. Each loader reads, parses and reports failures in its own way, so the startup error for a broken or unreadable file is worded differently from file to file. I want every data file to fail the same way, with one message that names the file, says why it is corrupt, states that nothing was changed, and gives that file's own advice on what to do.

Right now SimulatedFrames::load builds a QFile, returns quietly when the file is missing, throws StartupError when it cannot open it, and runs parseJsonObject on the contents. Only when parsing succeeds does it walk the "devices" array. Parse errors and frame errors both end up in the same message, "%1 is corrupt (%2); move it aside to start without registered frames". SessionTokens::load and GalleryStore::loadManifest repeat the same open-and-parse steps but word their errors differently. The gallery's wording alone says "Nothing was changed". I will add two helpers to ServerUtil. readDataFile returns std::nullopt when the file is missing, throws when it cannot be read or does not parse as a JSON object, and otherwise returns the object. failCorruptDataFile is marked [[noreturn]] and throws the single message format, taking a per-file hint.

With those helpers, SimulatedFrames::load can drop its outer `if (object)` and index the object directly. Field-level errors then go through failCorruptDataFile with the same hint, so that a parse failure and a bad "devices" entry both produce the same wording. A missing file still leaves m_frames untouched. Tests should check that a missing file loads no frames, and that invalid JSON, a "devices" value that is not a list, and a bad frame each throw a StartupError containing the path, the reason, "Nothing was changed" and the hint.